In the benchmark tool that runs partsc both in-process and as a spawned child, the null-terminated argument vector is built from the string arguments twice, once for each path. The two copies could drift apart. The wider cleanup of duplicated benchmark and test helpers should cover this too, so that both ways of running partsc build their arguments the same way.

RunWithOutput and MeasureProcess both loop over a std::vector<std::string>, push each string's data() pointer into a std::vector<char*>, and append nullptr. RunWithOutput passes the result to RunPartsc with args.size() as argc. MeasureProcess first replaces args.front() with the partsc path, then hands the vector to posix_spawn. The loops are identical, so I'll pull them into one small helper, Argv, in the file's existing anonymous-style helpers next to Best. It takes the vector by non-const reference because data() has to give a mutable char*. It returns the vector by value, and that vector's pointers stay valid only while `args` stays alive and unchanged.

That lifetime is the edge case to keep right. In MeasureProcess the call must come after args.front() = partsc, because reassigning a string can reallocate its buffer. Both call sites keep `args` as a local that outlives the spawn or RunPartsc call, so moving the loop into a helper doesn't shorten any lifetime. argc stays args.size(), which leaves out the trailing null as before. Nothing changes in behaviour, so no new test is needed. Running the benchmark on both the in-process path and the spawned path should give the same output files as before.